The friend picker's checkbox, the row action buttons, dialog buttons and sidebar rows each define their own control height, avatar size, margins and hover shading. Some of these use a hard-coded 44 and some use their own constants. As a result, nothing keeps them in step. The app needs one shared set of sizes, so that every list row and button lines up and a single adjustment reaches all of them.

FriendPickDelegate sizes its checkbox from a local checkBox constant. sizeHint takes the larger of PersonPaint::height() and checkBox for the content height. The width is checkBox plus PersonPaint::avatarSize plus twice the padding. paint centres a square box of checkBox side vertically in the row. Other delegates use PanelParts::minimumButtonHeight instead, the friend list keeps its own 44, and the transcript view has a literal 44. Because of this the heights can drift apart. I'm moving all of them onto a new common UiMetrics header, which holds controlHeight, avatarSize, sidebarMargin, plateRadius and shade colours. A smaller option would be to make checkBox alias PanelParts::minimumButtonHeight, but that ties a common delegate to a panel file, and it leaves the avatar size and the hover shading still scattered.

In this file the checkbox becomes controlHeight square, and the width uses UiMetrics::avatarSize. That assumes UiMetrics::avatarSize matches PersonPaint::avatarSize. I still need to check that, and also whether checkBox has other users before I drop it. paintCheck still takes whatever box it is given, so a larger box than before only scales the mark. A test should check that the sizeHint height is at least controlHeight plus twice the padding, and that the painted box sits vertically centred within the row.